The implode encoder's match finder keeps its position tables as 32-bit offsets into the buffer. Every time the buffer slides, all of them have to be rewritten. With the byte-pair table at 65536 entries, that is a lot of memory to walk on each slide, and the tables are too big to stay in cache while matching. I want the finder to stop needing any adjustment when the buffer slides. Its tables should be compact, and the matches it reports must stay correct: real, within the dictionary, and never before the start of the input.

Right now head, chain and pair_last hold int32 positions. kNoPosition marks empty entries. On each slide, match_finder_slide walks all three tables, subtracts the shift, turns entries that fall off the front into kNoPosition, and lowers data_end. That is a full pass over 32768 + 4096 + 65536 four-byte entries per block. It also ties kBlock to being a multiple of 4096.

I'll store positions as uint16, meaning positions modulo 65536, and compute distance as the 16-bit difference between the current position and the stored one. If the buffer always slides by a multiple of 65536, a stored value keeps its meaning without any rebasing, so match_finder_slide and its call in implode can go. The encoder's comment on kBlock needs updating, and a static_assert should hold kBlock % 65536 == 0. The tables shrink to half their size and are more likely to stay cached. I'd rather accept stale entries than keep a sentinel value. That means reset fills with 0, and every candidate must be verified against the data before it counts.

The edge cases fall into three groups:
- **Stale or wrapped entries:** a wrapped distance can be larger than the dictionary or point past what has been seen, so find has to reject any distance above the dictionary size or beyond position.
- **After reset:** a zero entry points at position 0, which is valid only once it has actually been inserted, so the data compare must decide.
- **Ordering in match_finder_insert:** I'm also moving the pair_last update after the hash insert; both still only store in-range positions.

Tests should cover:
- inputs longer than one block, which force slides, so output round-trips;
- no match reaching before offset 0;
- highly repetitive data across a 65536 boundary.